When Home sits on a file system that cannot hold sockets, the single-instance channel fails. A second start then cannot reach the running one and bring it to the front. The channel should still work for such a Home.

Today serverName picks exactly one name. Outside Windows, that is Tirvex.socket inside Home whenever the encoded path fits within kMaxSocketPath. Otherwise it is a "Tirvex-" name built from a hash of Home's canonical path. If Home lives on a file system that refuses sockets, listen() fails outright on that file path, and askToFront() never finds a server. The hashed name is never tried, because a short path always means the file.

I'll return a list in preference order instead: the in-Home file when its length allows, then the hashed name every time. listen() removes any stale server and tries each name until one listens. askToFront() connects to each in turn and sends the request to the first that answers. Keeping the order the same on both sides matters. The listener takes the first name that works, so a second start that tries names in the same order reaches it.

The header changes to a QStringList include and an m_names member. Tests should pin down three things: serverNames ends with the hashed name, it puts the file path first only when the length check passes, and askToFront still returns false when no name answers.